Isochronous IN completions cut off captured audio and feedback values. On real hardware the host controller rewrites the URB's transfer length to the number of bytes received. Packets still sit at their original offsets, so any packet that lies past that count after an empty or short one is dropped. Every packet inside the caller's buffer should be read.

Right now CompleteTransfer bounds its walk over the isochronous packets with transfer.TransferBufferLength, and CompleteFeedback does the same with iso.TransferBufferLength. By the time completion runs, the host controller has replaced that field with the bytes actually received. Each packet keeps its fixed Offset, though. If an empty packet comes before a full one, the full one's offset can be larger than the received total, and the limit check throws it away. What I need as the bound is the size of the caller's buffer. So I'll record the length at submit time in a new BufferLength field on USB_TRANSFER_CONTEXT, both in SubmitIsochIn and in RecvFeedback, and use context->BufferLength as the limit in both completions. I could rebuild the size from the packet offsets, but that would be guessing. The caller's length is the real bound.

The tests have to act like a bus does. The contiguous-copy test should set TransferBufferLength to the received count while the third packet stays at offset 384. A feedback test should put a value behind an empty packet, let the mock report the bytes received, and check that this value is still counted in the average and in LastReceivedFeedback.